Two test fixtures, one for the copy component and one for the low-level file copier, each set up the same temporary root holding "from" and "to" folders, with the same duplicated setup code. The shared setup should live in one place so both suites build the same layout and cannot drift apart.

Right now CopyFileTest and FileCopierTest each hold their own QTemporaryDir root and mutable from/to strings. In SetUp they check the root is valid, fill in the paths, and create both folders. The two copies are identical, so any change to the layout would have to be made twice. I'll put a CopyFoldersTest fixture in the shared test-helper header, inside lumora::test, next to the existing helpers. That means the header needs gtest and QTemporaryDir. Declaring root before from and to lets the paths be const members built from root.filePath, since members are initialized in declaration order. SetUp then only asserts validity and runs mkpath.

CopyFileTest keeps its own SetUp, which must call CopyFoldersTest::SetUp() first and then reset the fake dialogs and set its component flags. FileCopierTest can drop its SetUp altogether. ASSERT inside a helper SetUp only returns from that function, not from the caller. So the derived SetUp probably goes on after a setup failure, and that is worth a check. The existing tests in both suites are what confirm the shared fixture behaves the same as before.